Opening a picture that is, or only claims to be, 8000 by 8000 pixels freezes the desk for seconds, because decoding runs on the main thread. Such pictures should be refused up front. The desk's own paintings and ordinary photos of around 16 megapixels must still open.

Today FolderItem::kMaxPicturePixels is 64 × 1024 × 1024, the same as kMaxPictureFileBytes. OpenAsPicture refuses anything that declares more pixels than that. An 8000 × 8000 picture is 64 million pixels, which is just under 64 × 1024 × 1024, so it passes the check. A tiny JPEG that only declares that size passes too, and the decoder then fills in the missing data across the whole frame. That holds the main thread for seconds. I will lower the pixel limit to 16 × 1024 × 1024. That is still far above the desk's 523 × 450 paintings and still admits a 16-megapixel photo. The byte limit stays as it is. I will put the reason in the comment next to the constants so nobody raises the limit again without knowing why.

The check in PictureFile::Read keeps comparing the declared size against this constant. The huge-picture test needs a new just-over-the-limit case: grey PNG 4097 × 4097 replaces 8193 × 8193. It should also cover baseline and progressive JPEGs whose headers claim 8000 × 8000. A progressive JPEG that repeats its scans is a separate cost, and it gets its own scan limit and test.